The main window today has no toolbar. Its left side is only a plain title label over an empty category tree, and nothing fills that tree at startup. The main window needs a working toolbar with a quit action, and a real category pane. The category tree, with the board and class lists, should load when the window opens, and a database failure at that point should be reported and should shut the app down cleanly.

At present FrmMain::buildPanes builds the left side by hand: a QWidget with a QVBoxLayout, a QLabel PicTree reading "类别目录", and a bare TV1 tree. The right side is Lv1, and both sit in a QSplitter. There is no toolbar. Nothing populates TV1 at startup, so the window opens with an empty pane. I want the category pane and the toolbar to be their own classes, with FrmMain only assembling them and wiring their signals. That way the header stays thin, and the pane logic doesn't grow inside the window. I'll forward-declare MainToolbar and CategoryPane and keep Tb1 and categories as members. TV1 stays a public alias to the pane's tree, because the startup code reaches for main->TV1. CbBoard and CbClass are exposed the same way and may be null, so the startup code checks them before using them. PicTree goes away.

FrmMain gains a slot, Tb1_ButtonClick, that handles "TbQuit" by calling ShutdownApp. It also gains ShowInfo, which stays empty until the article pane exists. When categoryRemoved fires, Lv1 is cleared and the tree click is re-run. At startup, LoadTree and FillClassList run under RunDataCommand, so a jet or std exception shows a message and ends the app instead of crashing. A test should check that a failing load deletes the window and returns nullptr, and that TbQuit triggers shutdown.